Several test files each carry their own small helper for reading a file's bytes, and some also for writing them. The copies differ: an unreadable file comes back empty in some and as a marker in others, and writes go unchecked. The tests should share one consistent, checked way to do this.

Here the local Bytes helper reads a whole file and returns an empty QByteArray when it cannot open it. Describe uses it for each name that QDir lists in the folder and compares the result against PictureBytes(n, kib) for n from 1 to 9, falling back to "?". The save tests and the temp-copies tests have near-copies of the same helper under names like Bytes, ReadFile and WriteFile. One of them returns "<missing>" for a file that cannot be opened. The writers assert the open but ignore how many bytes were written.

I plan to put one reader, FileBytes, and one writer, WriteFileBytes, into the shared test app support and include TestApp.h here. The shared reader returns "<missing>" rather than an empty array. For Describe that probably makes no difference, since the names come from entryList and neither an empty array nor "<missing>" equals a picture's bytes, so an unreadable file still shows as "?". The writer also asserts the byte count and reports the path on failure. The existing expectations in each file should pass unchanged once these helpers replace the local ones.